The end-to-end tests that launch the game binary on a scratch game directory can hang the whole test run without limit. If the game stalls headless, for example waiting on a window or a loop that never ends, the test waits with it. Only stderr is captured, so anything the game prints to stdout is lost when a test fails. The helper should run the game headless with a hard time limit and capture both output streams together. A stalled game should then fail quickly with useful diagnostics instead of blocking CI.

Today RunGame forks, and in the child it reopens stderr onto a stderr.txt file inside the game directory. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, VELUNNA_HEADLESS and an ASAN_OPTIONS with detect_leaks=0 appended, then execs VELUNNA_BINARY. The parent blocks in waitpid with no timeout and reads the file back afterwards. A game that never exits therefore hangs the test forever. Stdout is never captured, and the helper leaves a stray file in the game directory, which the save-file tests inspect.

I could add a timeout to the fork/exec path with alarm or a polling waitpid plus kill. That means more process plumbing in a test helper, and I would still need a pipe or a second file for stdout. It is simpler to build one shell command and run it through popen. Environment assignments prefix the command, `timeout 20` bounds the run, and `2>&1` merges stderr into the pipe. I then read it with fgets into *output. The shell expands $ASAN_OPTIONS, so the existing sanitizer options are kept and detect_leaks=0 is appended, the same as before. That also removes the need for unistd.h and cstdlib, and cstdio takes their place.

A few edge cases matter. The game directory is wrapped in single quotes, so spaces are fine, but a path containing a single quote would break. The scratch directories come from the tests themselves, so I accept that. pclose returns a wait status. If `timeout` kills the game, timeout itself exits with a status, typically 124, and that surfaces as an exit code the tests will reject. If the shell is killed by a signal, I return -1 rather than the old 128+signal. A popen failure also returns -1. Output now appends to *output, so callers should pass an empty string, which probably holds already. Callers that formerly named the argument err and looked only at stderr content should be checked, because stdout lines will now be mixed in.

The tests should still pin down exit code zero and save-file creation for the save-then-end case. They should print the captured output on failure, and no stderr.txt should appear in the game directory.